Looking up a dataset field by name scans every field with a case-insensitive compare on each call. Reports and forms do this constantly, so wide datasets pay a linear cost per lookup. Name lookup should be fast. It must still ignore case and still return the first field of a duplicated name.

Today DataSet::fieldIndex walks fields_ and compares each name with Qt::CaseInsensitive, returning the first match or -1. That is O(n) per call, and callers go by name all the time. I want a case-insensitive hash map from name to index, built lazily on the first lookup and kept as a mutable member so fieldIndex can stay const. The hash has to fold case per character, so it agrees with an equality that uses compare(..., Qt::CaseInsensitive). Inserting with emplace in field order keeps the first index for a duplicate name, which matches the old first-match behaviour.

The hard part is invalidation. fields_ is protected, and subclasses assign it directly: Table does it in its constructor and in prepareFields, and Query appends to it. Rather than make every lookup verify the cache, I'll route replacements through a new setFields that clears the map, and convert those call sites. Query will build a local list and hand it over. Any other writer to fields_ still needs a look. An empty field list simply rebuilds an empty map each time and returns -1, which is fine. Tests should cover mixed-case lookups, a duplicated name returning the first index, an unknown name returning -1, and a lookup after prepareFields replaces the columns.